The scripted-game scene test's check that each player panel's name stays drawn above the discards it overlaps can pass without checking anything: when a panel or a discarded or thrown tile has no body, the comparison is skipped. That could hide exactly the layering fault the test exists to catch. It should judge every discarded or thrown tile against every panel present.

Right now the panel-over-discard comparison sits inside the loop over `s.pool`, next to the check that placed, non-free tiles are active. It runs only when `panel`, `panel->GetBody()` and `t->GetBody()` are all non-null and the tile is in `kTileDiscard` or `kTileThrown`. A missing body on either side quietly drops the comparison, so a table where discards end up without a body, or a panel loses its body, gives a green test with nothing compared. I want the body guards gone, so that only an absent panel or a tile in some other state is excused.

I'll pull the comparison out into its own pass: players on the outside, pool tiles on the inside, with one `EXPECT_TRUE` over the three allowed cases and the tile number in the message. The activity check stays as it is. The edge I have to accept is that a missing body now dereferences null and crashes rather than skipping. That is probably right, since a discarded or thrown tile and a seated panel should always have a body, but it still needs a look.